When a help topic is neither a web address nor a page of the help folder, such as "ftp://..." or a sentence of advice or an empty text, asking for help does nothing at all. The user should be told that there is no help instead. Help text that is plain advice should be shown to the user to read. Today the user who asks for help gets silence.

Right now showTopic opens http and https addresses through the desktop and treats hhp:// as a page of the help folder. Any other text falls into an early `return true` before the no-help message. So an ftp address, a sentence, or an empty string is dropped with no feedback. The hhp branch already shows the critical no-help message when openPage fails and a message was set. I want anything that is not a web address to take that same path. It then counts as "not opened" exactly as a missing page does. I'll also give callers a way to ask whether text names a topic at all. The check box can then show advice text itself rather than pass it to showTopic, which would refuse it.

In the test, the ftp case stays in the list of topics that return true, but its comment should say "refused" now, not "ignored". I'll add the ftp address, a plain sentence and the empty string to the refused list. That way the test pins down that each of them shows the no-help message and opens no URL, the same as the other refused pages.